The comment on the output latency in the Pulse wave device gets the late-tick margin wrong. It gives the wrong figures and puts the larger margin just after a refill instead of just before one. Anyone tuning Timer::tickMoment relies on this comment, so it needs to be corrected.

kLatency is 1640 samples, about 149 ms, and kRefill is 55 samples, about 5 ms. The comment says the latency must exceed the queue, counted from what is heard now, and that the excess is how late a tick may run and still sound on its beat. The excess is smallest when the queue is full, which is right after a refill. As playback drains up to one refill step before the server asks for more, the queue shrinks and the margin grows by up to kRefill, so the larger margin comes just before a refill, not just after. The current "about 22 ms, up to 27 ms just after a refill" has that backwards. The baseline figure is also off: kLatency minus the full queue probably comes to about 20 ms, and I will recheck it against the queue length constant before writing it.

I am only rewriting the comment. It will state about 20 ms with the queue full and 5 ms more just before a refill. I will also tighten the 150 ms sentence so it just says a change is heard within 150 ms. No values or behaviour change, so Timer::tickMoment and the limits below stay as they are. A useful test would assert at compile time that kLatency exceeds the requested queue. Another test could pin the margin, at full queue and one refill step later, to the figures the comment states.